In the trace window, pressing a speed button ("REQ to RS", "SET RS 57600", "SET RS 115200") before any other exchange with the recorder sends nothing and shows no line. The command should reach the recorder and be answered, or a box should say that the port is missing.

Right now SendSpeed packs the speed into four little-endian bytes and calls recorder_.RecorderCommand('s', bytes), and SpeedButton4Click calls it with nullptr to ask for the speed. Neither one opens the port. The port is opened by the first link check of a session, so a button pressed first thing finds recorder_.Port closed and the exchange goes nowhere. I want a small helper that returns at once if recorder_.Port.isOpen(). Otherwise it runs the '0' link check through RecorderCommand with a throwaway byte, and that check opens the link or reports the missing port. All three speed buttons should call it before sending 's'. I'd rather do this than open the port by hand here, because the link check already carries the open and error path.

In the link code, a new speed has to go out in one write together with its letter, so the recorder can tell it from a bare request. A test should press the buttons in turn with the program's real read limits: request, 57600, request, request, 115200, request. Each press should log matching trace lines and update RecorderRsSpeed, and the not-connected line must never appear.